When a run finds an output folder that another run is writing into, the failure message names the folder only by its bare name, such as QD000001.dat.content. That leaves users guessing which directory is locked. The message should give the folder's full path.

Today the test in LogtoolRun, AFolderAnotherRunIsWritingIntoIsLeftAlone, has another lock holder take QD000001.dat.content. It then runs "process QD000001.dat" and expects a kToolFileFailed status with an error that names only "QD000001.dat.content". With the tool writing outputs relative to wherever it runs, a bare name says little once the input is given by a relative path or the run starts from another directory. The wanted message names the full folder path, so the test has to build its expectation from dir.path() / "QD000001.dat.content", not hard-code the name.

The rest of the message stays as it is: it still starts with the input file name and still says "try again when it has finished". The test should keep pinning down that the locked folder's events.csv still reads "old", and that a run after other.Release() succeeds. Where the reporting code gets the folder path from still needs a look. It should probably be the path that OutputFolderLock takes, so the message and the lock never disagree.